The user index records a folder for each user, and loading a user trusts that folder as given, then writes the user's games into it. If the index names a folder outside the profiles folder, for example after hand-editing or a corrupted index, the program reads from and writes into an arbitrary location on disk. Loading such a user should leave that foreign folder untouched, give the user a fresh numbered folder inside the profiles folder, record the new location in the index, and log a warning. Users whose folders are already inside the profiles folder must load exactly as before.

Right now load_user looks the name up through _Impl_::find, which returns a const pointer, reads row->user_file, and does nothing to check where the folder points. create_user is the only place that picks a numbered folder. It starts at next_id, walks forward while id_free says the number is taken (stopping at the int32 maximum), builds the path with folder_of, and afterwards advances next_id unless it is already at the maximum. The cause of the problem is simple: an index entry is trusted without question.

The fix is to test row->folder with strictly_inside against impl_->profiles. When the test fails I want to reassign the entry rather than refuse to load the user. That way the name stays usable, and nothing at the old location gets read or deleted. To do this I move the id search and the next_id bump out of create_user and into one _Impl_ helper that returns the folder and reserves its number. The two callers then cannot drift apart. find has to return a mutable pointer so I can update folder and user_file in place. After that I call save_index so the correction persists, and a later load will not warn again. I use the word "strictly" because the profiles folder itself should not count as a user folder. Whether strictly_inside handles ".." segments and symlinks properly, and whether it is declared in a place this file already includes, still needs a look.

Edge cases. The relocated user has no user.dat yet, so I have to check that read_stream_file's result handling gives a fresh user in that case rather than failing. In create_user, next_id used to advance only after the index push_back, and now it advances before create_directories. That ordering is harmless. Tests should check three things: an index entry pointing outside gets a new numbered folder, the index file is rewritten, and the old folder is left unchanged. They should also check that create_user still allocates sequential folders, and that an inside entry loads with its folder unchanged.